The birth form only works forward: you enter a birth time and get the four pillars. People often know only a set of 八字 and want the birth moments that produce it. I want a way, reachable from the form, to look up birth times from four given pillars. It should follow the solar-term and 子-hour settings already chosen, and put the moment picked straight into the form as Beijing time. Separately, reports should have a setting to show or hide the additional information (纳音, 旬, 胎元, 胎息, 命宫, 身宫). It should be saved with the other settings and apply at once to the report on screen.

Right now BirthForm has export, about and settings buttons plus the layout group, but nothing that goes from pillars back to a date. OnSettingsButton reads BirthSettings and the script and hands both to SettingsDialog. Only changed values are written back. It shows a message with the config path if a write fails. When the script changes it emits scriptChosen. Nothing covers whether reports show the extra pillars. So the reverse search needs a new entry point on the form, and the extras need a new setting that travels through this same save path.

For the search I'm adding a pillarSearchButton_ to personRow_, after the birthplace, with the text 反查 and a tooltip explaining what it does. Its slot, OnPillarSearchButton, must search under the same rules as forward charting. Otherwise the result can land on a moment that then charts to different pillars. So it reads BirthSettings, copies terms and zi into a BirthChoiceTexts and resolves them with ResolveBirthChoices, the same resolution the normal path presumably uses. If that resolution returns a Text, something in the config is unusable. I show that message and stop instead of opening the dialog with guessed defaults. The search itself lives in PillarSearchDialog, which takes the resolved BirthChoices and, once accepted, returns an optional CivilTime. A cancel or an empty result just returns.

The moment the search finds is Beijing time. If the old birthplace stayed in the form, charting would move it to true solar time and the pillars could change. So I build a fresh ChartFormData with the current name and sex and the found date and time, and pass it to FillFromChart. That clears the place, provided FillFromChart sets the birthplace from an empty chart.place; I should confirm that. I check before filling whether the birthplace was non-empty. If it was, the status line says the place has been cleared, so the change isn't silent. The status text zero-pads the fields with Digits and states that the time is Beijing time. I put a short comment on the slot explaining why the place is dropped.

For the extras, SettingsDialog gets a bool in its constructor, a QCheckBox in a 报告 row and a showExtras() getter. Its header comment gains a phrase about the extras. OnSettingsButton reads config_.ReadShowExtras() alongside the rest. It returns early only if all three values are unchanged. I rewrite the save as a single chain of "unchanged or written" terms joined with &&, so each value is written only if it changed, and writes stop at the first failure, as before. That is easier to extend than the old two-clause OR. ReadShowExtras and WriteShowExtras on the config side still need adding or checking.

Unlike the birth settings, which apply only to charts computed later, the extras toggle should change the report already on screen. When the script changes, scriptChosen already re-renders the shown report, so a second render would be wasted. Only when the script stays the same and the extras changed do I call report_->RenderShownAgain(). That method, and whether the report reads the flag from config when rendering, still needs a look.

For tests, I'd pin down three things. Settings changes that touch only the extras write only that key and re-render exactly once. A failed write shows the error and skips the status message. After a search is accepted, the form holds the zero-padded Beijing moment with an empty birthplace, and the status mentions clearing only when a place was set before. An invalid terms or zi value should show the message without opening the dialog.